The parsed, in-memory form of a storyboard scene and its view tree is called a "spec" everywhere: the StoryboardSceneSpec and StoryboardViewSpec types, the StoryboardSpec header, and the `spec` locals and members in the storyboard loader and in UIViewController. "Spec" reads like a specification document or a test spec, which is not what these objects are. They are templates that each instantiation, and each dequeued prototype cell, is built from. Rename the concept throughout to a clearer term, and keep storyboard loading, error messages and behaviour exactly as they are.

Today the loader reads a scene file, parses it with StoryboardSceneSpec::parse, and caches the result in `scenes_` as a shared pointer to const. `instantiate` then reads the class name, attributes, tab bar item, child view controllers and navigation root from that object. `buildTree` walks a StoryboardViewSpec recursively and records each view it makes, together with a pointer to the node that produced it, in `LoadedView`. `connect` later uses those pointers for outlets, owner data-source and delegate links and attributes, then calls `awakeFromNib` on each view. The parsed data is read-only and gets reused. Prototype cells in particular hold shared pointers to their node, and every dequeue rebuilds from that node. That makes these objects blueprints, and the name "spec" hides it.

The problem is only the name. Nothing in the logic needs to change. "Blueprint" fits because the same immutable node builds many views. I'll rename the types to StoryboardSceneBlueprint and StoryboardViewBlueprint and move the header and source to StoryboardBlueprint. The local variables, parameters and the `LoadedView` field follow the same term, so `spec->outlet` becomes `blueprint->outlet`, and so on.

I could rename only the types and leave `spec` as a variable name, but then the code would mix the two words. For example, a `StoryboardViewBlueprint& spec` parameter and a `LoadedView::spec` field pointing at a blueprint would keep the old vocabulary alive. I also considered a type alias to keep the old names building, but there is no external API here to protect. The types are forward-declared in the Storyboard and UIViewController headers and used privately, so a clean rename is simpler.

Everything outside the names has to stay the same. That covers the "Unknown class ... in Interface Builder file." message, the nesting-depth check, and the messages about a scene that lists view controllers but is no tab bar controller, or names a root but is no navigation controller. The parse-error path that catches `std::exception` and prints the scene identifier stays too, as do the default class names "UIView" and "UIViewController" and the order inside `connect`: outlets and owner connections first, then attributes, then `awakeFromNib`. In structured bindings like `for (const auto& [view, blueprint] : loaded)`, the binding name is local, so renaming it cannot change behaviour. I need to keep the capture of `prototype` in the cell factory lambda intact, since it keeps the shared prototype alive for later dequeues.

Beyond this loader, I have to update the include of the moved header, the forward declarations and the `scene`, `loadViewTree` and `buildTree` signatures in the Storyboard header, plus the `LoadedView` field and the `scenes_` map type. The forward declaration and `storyboardView_` in UIViewController's header change as well, along with the parse implementations in the moved source file. I still need to check the build system for source lists that name the old file, and to search tests and any other callers for remaining `StoryboardSceneSpec`, `StoryboardViewSpec` or `StoryboardSpec.h` references.

Tests shouldn't need new cases; the existing storyboard tests should pass unchanged. They should pin down that a scene loads and is cached, that an unknown class falls back with the same console message, that tab and navigation children are instantiated, that outlets and data sources connect, and that prototype cells still rebuild per dequeue. Any test that calls `parse` directly probably needs its type name updated, and the unchanged assertions then confirm that behaviour is preserved.